The GIF first-frame loader always allocates its own pixel buffer. A caller that already has memory for the picture, such as a slot in a larger buffer or an atlas, has to decode into a fresh allocation, copy the pixels over, and then free the buffer. We want a way to decode just the first frame of a GIF straight into memory the caller provides, once the dimensions are known. It should fail in exactly the cases where the existing loader returns null. The existing first-frame loader must keep working as it does now.

At present both public entry points go through a private Decode helper. It reads the GIF up to a frame limit, builds a GifComposer, and calls Compose, which allocates and fills the whole pixel block and returns it. LoadGifFirstFrame calls it with a limit of 1 and no delays or frame count. So the caller never gets a say in where the pixels go. Compose decides the memory itself, so Decode cannot be reused for a placed decode.

I'm dropping Decode. Its body moves inline into LoadGifFrames, which always has a frameCount and so assigns it without the null check. The first-frame path gets a new DecodeGifFirstFrameInto. It reads the file with a limit of 1, asks the PicturePlace for memory of file.width by file.height, and bails out with false if that comes back null. It then treats the memory as Rgba, since it holds R, G, B, A in that order. It calls StartCanvas on it and Step(0, ...) so the composer draws frame 0 directly there, with no intermediate buffer. Width and height are written only on success. LoadGifFirstFrame becomes a thin wrapper that passes this through DecodeIntoNewMemory. The usual allocating behaviour and the FreeImagePixels contract then come from one shared path instead of a second copy of the decode logic. I still need to confirm that DecodeIntoNewMemory is declared where this file can reach it. The header has to include core/PicturePlace.h and declare the new function next to LoadGifFirstFrame.

Tests should check that the new decode gives the same pixels as LoadGifFirstFrame. They should check that it returns false, leaving width and height alone, both for bad data and when place returns null. They should also check that place is called with the GIF's logical screen size and not a frame's sub-rectangle. LoadGifFrames output and frame count should stay unchanged.